Tests run services and the printstat tool against a private install root, but nothing yet keeps a service under test away from the machine's real node_exporter metrics directory, so a test run could write metrics there. The test helpers should point metrics at a directory inside the test's own root, which does not exist unless the test creates it, and put back the previous setting afterwards. Tests also need a way to hand a child program its whole standard input and then close it, so that tools reading stdin can be driven from tests.

Right now TestInstallRoot saves OSTREL_PREFIX in its constructor and points it at the temporary directory. Its destructor checks that nothing is world-writable and then either unsets the variable or restores the old value. Metrics output is new: printstat gains --prometheus, and printsvc probably writes a file for node_exporter. The metrics location probably comes from its own variable, OSTREL_METRICS_DIR, and the prefix does not cover it, so a test could write into the machine's directory.

I'll save OSTREL_METRICS_DIR next to the prefix and point it at a "metrics" path under m_dir. I deliberately don't create that directory. A service under test then writes nothing unless the test creates it, which keeps stray writes out, and a test that wants metrics has to opt in. The unset-or-restore logic would otherwise be duplicated, so I'll move it into a small RestoreEnv helper in an anonymous namespace. Like before, an empty old value is treated as unset. The header also needs the new member and an updated class comment.

For ChildProcess I'll add Write. It writes the bytes, checks that the full count was accepted, waits for them to be written, and always closes the write channel, even on failure, so the child sees EOF and doesn't hang. The wait is bounded at 5000 ms. Tests should pin three things: the metrics variable is restored after the root goes away, nothing appears in the real directory unless the test makes it, and a stdin-reading child finishes after Write.